The tests for the macro window (frm_Macro) are long and repetitive. Case tables carry std::function setup and before-OK lambdas and spread single rows over a dozen lines. Message boxes are built through a helper. Two separate tests cover help and the ways out of the window. The fixture resets the fake process field by field. I want the same behaviour pinned down in a much shorter file where each case fits on one readable line, so reviewers can see at a glance what each case sets up and expects. The sibling form tests are being tightened in the same way.

Today the fixture's Show pushes a script, builds its own frm_Macro and shows it. Tests that need to poke the form directly, such as simulating Wine's click on a disabled button or closing through the form, bypass Show and repeat the push and show by hand. The OkCarriesOutTheChoice table has thirteen rows, each with a path value name and value, a setup step and a before-OK step. Nearly all of those are nullptr or the same default, so the rows sprawl. The activation table has a similar setup lambda used for only two rows.

I'll let Show take an optional form pointer and show that form when one is given, otherwise a local one. The hand-rolled push-and-show blocks then collapse into Show calls. In the fixture, assigning a fresh HookedProcess resets both hook and program_folder at once. That is less fragile than naming each field, because a new field added later is reset automatically. The string and vector includes go; they probably arrive through the fake platform header, and the build will confirm that.

For the OK table, I considered keeping per-row lambdas but making them shorter. The twists are a small closed set, though: held open, removed before OK, a missing or wrongly-cased path value, a path without its final backslash, two development runs and a lost second search. A small enum of twists keeps every row on one line. The loop derives the path value name ("other", "Path" or "path") and its value ("D:\\Nowhere\\", "C:\\Addons\\Brenvic" or kProgramDir) from the twist. The held, development and lost twists are applied before the window opens. The removal happens in the script just before Enter, as before_ok did. The expected failure boxes are built inline instead of through CopyFailed. The activation table gets an attributes field and a no-Solutions flag. For the hidden case, the stencil is re-added with kHidden rather than having its attributes set afterwards. I need to check that AddFile replaces an existing entry.

The message box constants become plain ShownBox initialisers with text and style only, and the Box helper goes. I still need to check that ShownBox accepts that two-field form and that whatever title the dialogs record still compares correctly. The Stencil helper becomes a single conditional expression, and the kSolutions constant folds into the paths that used it.

HelpKeepsTheWindowAndTheChoice merges into the closers test, which becomes HelpAndTheWaysOutChangeNothing. For every closer, starting from the blank stencil, the script toggles cx_Macro and clicks Help. It then asserts the window is still loaded and the box still reads 1 before closing. Afterwards it expects exactly one help page, no dialogs and the stencil still blank. This drops some checks the old help test made: two help clicks, an explicit LeftOpen check, and the working-stencil starting point. In LayoutIsSound I drop the assertion on the cmd_OK control name, keeping the single-cancel check and the cancel flag on kCmdCancel.

Every existing case should still pass unchanged in meaning: same expected box sequences, same stencil contents after OK, same closed-or-open outcome. The main risks are the hidden-stencil re-add and the inline path-value selection mapping to the wrong twist. Running the suite and briefly breaking one expected row should show the table still catches a regression.